The reclassification and reassignment operations read their interval and lookup tables with a parser private to this file, instead of the library's common sample-file reader. The two parsers can disagree about which files are valid and how the class column and row identifiers are read. A table that other commands accept may then fail here, or the reverse. Both operations should load tables through the shared reader so the format is interpreted one way everywhere. A row whose class is not an integer should be reported by row number and table path.

Right now `ReclasBody` and `ReasignBody` each open the table with `SampleTableText` from the local "sampletable.h". They pull tokens one at a time through the small `IntToken` and `FloatToken` helpers. Reclas requires exactly two values per row. For each row it reads an integer key, which it then throws away, plus two float limits and an integer class. Reasign reads an int64 key per row and then M+1 floats, treating the class column as just another float. Each body also sizes its vectors inside a try/catch that maps allocation failure to `kErrSmpMemory`.

The trouble is that this is a second implementation of the sample-table format. The library already has a reader in "kel/smpfile.h" that yields a parsed `SmpTable` with `rows`, `values`, `ids`, the value matrix `data`, and `class_column`. Keeping two tokenizers means two sets of rules about whitespace, numeric limits and what a class cell may contain. I would rather delete the local path and consume the parsed table. That removes the include, the two token helpers, and the per-row reading loops.

I could keep `SampleTableText` and only tighten it, but that preserves the divergence. I could also wrap it to emit an `SmpTable`, but then a duplicate parser would still sit behind the wrapper. Calling `ReadSmpTable` directly is simpler. Its error codes come back unchanged from the `if (const int code = ...)` checks, as they did from `Open`.

In reclas, the limits come straight from `data[2*r]` and `data[2*r+1]`. The class has to become an int, and `SmpClassNumber` does that conversion. When it fails I still return `kErrReadFileData`, but the detail now names the row and says the class is not an integer. Row indices become `std::size_t`, so the format switches to `%zu` with no cast to long long. The `lower < upper` check and its `kErrRange` stay as they are. The `values != 2` check stays too, just reading the field.

In reasign the cell matrix goes away. A small lambda `cell(r, k)` returns `data[r*values + k]` when k < values, and otherwise the class column cast to float. That keeps the meaning of column M+1. The column range check and the `kMaxBands` check still use `columns = values + 1`. The `row_of` map now reads keys from `table.ids`, and ids outside the byte or 16-bit span are still skipped. One thing needs a look: the try/catch around allocation disappears, and reclas builds its `rows` vector directly. I expect `ReadSmpTable` reports its own memory failures while loading. A table that loads successfully should then make a second vector of that size reasonable, but I should confirm how the reader handles huge row counts.

Tests should cover several cases. Reclas with a two-value table should produce the same classes as before. A fractional class should yield `kErrReadFileData` with the row number in the detail. Equal or inverted limits should still give `kErrRange`, and a table whose value count is not two should give `kErrCharacteristicsNumber`. For reasign, selecting column M+1 should map pixels to the class values. Column 0 should produce M+1 bands. A pixel value with no matching id should pass through unchanged, and ids outside the pixel type's range should be ignored. Every caller of "sampletable.h" also needs checking, so the header can go away if nothing else uses it.